The first time a screen with icons opens, such as a show's season detail screen, the Material Icons font is loaded only then. A font added while the window already has text makes the window lay all of that text out again and drop its glyphs at the next frame, so the first icon screen can visibly stutter or flash. The icon font should already be available before any text exists, and opening the first icon screen should leave the font database unchanged.

At present `iconFontFamily()` loads the icon font lazily on its first read, so screens without icons never load it. In `configureApplication()` a pool thread only warms fontconfig by calling `QFontDatabase::families()`. The result is that the first screen with icons, for example the detail screen's back button, adds a font while home-screen text is already on screen. I plan to call `loadIconFont()` on that same pool thread, right after the families warm-up, so the font is registered while the window is still setting up graphics. That relies on `loadIconFont()` being thread-safe, and I will document that in the header. I will also remove the header comment about loading on first read, because it no longer describes how the app works. Putting the load in the existing background task is better than loading synchronously on the main thread, which would delay start-up.

The end-to-end test must not race with that background task, so it waits on `QThreadPool::globalInstance()->waitForDone()` before it begins. Then it opens a season while a `QSignalSpy` watches `fontDatabaseChanged`. It asserts that the back button exists, that `iconFontFamily()` is non-empty, and that the signal fired zero times.